On the renderers' scene walk, a 2-D text asked to apply its own attributes draws its bitmap, or its outline in fast refresh, in whatever colour the walk or the item drawn before it left. Refresh on the retained road does not do this. Such a text should keep the colour its figure's pen gave it, in both cases.

Today CDsItemNText2D::DrawOnTraverse returns early for empty text or a non-positive pixel height. In fast refresh with auto-hide it calls DrawRectangle straight away. Otherwise it builds the bitmap, renders the text into it when modified, and hands it to m_bitmap->DrawOnTraverse with applyAttributes. The item itself never sets its own attributes on the view. The bitmap's attributes inherit the colour, so the colour comes from whatever is current. That is the stale colour of the walk or of the previous item, not the text's colour as Refresh gives it.

The fix is to call SetAttributesToView(&view) when applyAttributes is true, once before DrawRectangle and once before the bitmap draws. I put the second call after the early return for a bitmap outside the view, so nothing is set for a text that is not drawn. Forcing the bitmap to own a colour instead would break the inheritance it relies on. I also add the rule to the header notes. A test should check that a text after an item of a different colour draws in its own pen colour on both paths, and that nothing changes when applyAttributes is false.